Workbooks whose parts hold a lot of real, highly compressible text, such as long repeated shared strings, cell text or formulas, can trip the zip-bomb ratio checks and be refused, though nothing is wrong with them. I want the ratio judgement to leave out the bytes that actually become workbook content, so genuine text-heavy files open. Padding, over-long text and bloated spellings must still count, and the verdict must be the same whichever range of rows a load asks for.

Today a SAX handler's characters callback gets only the decoded text and its length. Nothing says how many bytes of the document that text was read from, so the ratio checks cannot tell content from filler. The parser needs to pass a spelled byte count with each piece of text: entities, character references, line ends and CDATA markers as written. Each handler then keeps a running contentBytes total. The ratios in ZipReader are to leave that total out, which still needs a look there. Crediting the raw spelled bytes alone is not enough, because a text could be padded with long spellings or run far past what the model keeps. Crediting decoded bytes alone undercounts honest escaping. So contentCredit takes the smallest of three: the spelled bytes, 8 per decoded byte ("&quot;" takes 6, and the writer's "_x0001_" takes 7), and 8 per character of the longest text the model holds. That cap is 32767 characters for a text and 8192 for a formula, and the sheet's kMaxTextLength should draw on the shared constant.

Every override of characters has to take the new argument. In the sheet reader, text values (inline and formula-string) and formula text are credited on commit even when the row is not wanted, so the verdict does not depend on range. Numbers are not credited. The fast-path cell takes only values that need no decoding, so its spelled size is the value size. Shared strings credit each si, leaving phonetic runs out. The DOM reader needs a way to say which elements hold content. The threaded inflater must judge each chunk on the sink's side, so its answer matches stream(). Tests should show that a text-heavy workbook passes, that padded or oversized text still fails, and that the verdict holds across row ranges and for both the threaded and the single-thread paths.